An index file marked for rebuild after a write failed, for example on a full disk, is treated on the next open exactly like one whose writer died mid-update. It is reported as damaged and rebuilt with no explanation. A failed write may well have left the tags correct. The user should get a distinct, gentler notice that the file was rebuilt because of such a mark, not because it was corrupt.

Today MarkForRebuild always writes the value 1 into a free writer slot, the same byte beginIntent leaves. settledCounter asks deadIntent whether any other slot holds a mark whose owner is gone. If so, it calls damaged("a write to its table was cut short before its tags followed"). The reader therefore cannot tell a failed write's mark from a crashed writer's. My plan is for the mark byte to carry the reason: 1 stays the writer's mark, and 2 means a failed write. MarkForRebuild takes a MarkReason that defaults to FailedWrite. The callers in AreaIndexes that know the tags are behind their table pass Behind: keepDescriptions, markLost and remarkLost. A file stamped by those still reads as a dead writer's.

deadIntent gains an optional failedOnly out-parameter. Without it, it still returns at the first dead mark. With it, it keeps scanning, and any mark other than the failed-write value settles the answer as mixed. A new deadMarks throws NsxMarkedError, a subclass of NsxError, only when every dead mark is a failed write's, and otherwise stays damaged. Because it is a subclass, existing catch sites keep working. openFile must catch it first and set IndexErrorRebuiltMarked after rebuilding. Tests should pin down that a failed-write mark alone yields the marked error, while a mix with a writer's mark, or a Behind mark, still reports damage.